Events read back from a panel's memory get their times from the computer's own time zone. When the computer runs in a zone with daylight saving, a panel reading that falls in the hour the clocks skip in spring, such as 02:30 on the changeover day in Berlin or New York, comes out wrong: it is shifted or has no valid time at all. Readings also stop matching what the database gives back when they are stored and reloaded. The panel's date and time should be kept exactly as the panel reported them, on any computer and on any day.

Right now `StoredEvent::DecodeTime` unpacks the four bytes into a `QDate` and a `QTime`, checks that each is valid on its own, and returns `QDateTime(date, time)`. That is a local date-time, so it takes on the zone of whatever machine runs the link. The OLE date helpers already treat a stored time differently. `ToOleDate` writes only the date and time fields, and `FromOleDate` builds its result in UTC. So we have two conventions in play: decoding produces local values, and reading from the database produces UTC-tagged wall-clock values.

That mismatch hurts in two places. First, `QDateTime` equality compares instants. A local 05:00:12 in Berlin is not equal to a UTC 05:00:12, so anything that decodes a time, stores it and compares it with what comes back only agrees when the machine is on UTC. Second, a panel has no idea about daylight saving. It can quite properly report 02:30 on 28 March 2027, but that local time does not exist in Berlin. Depending on how Qt resolves it, the value comes back either invalid or moved by an hour. The separate date and time checks in `DecodeTime` pass, so a bad `QDateTime` gets through as though it were a real reading. `kFirstPreviousTime`, the seed for events without a valid time, is also built as a local value. The two-second steps from it therefore inherit the same zone dependence.

I want one representation for "a wall-clock reading as the panel or the database holds it". UTC-tagged `QDateTime` is the obvious choice, because `FromOleDate` already returns exactly that and UTC has no gaps. I'll add a small `WallClock(date, time)` helper in the OleDate header and use it in `DecodeTime`, for `kFirstPreviousTime`, and in both returns of `FromOleDate`. That keeps the convention defined in one place. I considered two alternatives. One is leaving the values local and asking Qt to resolve gaps forward. That would silently change the panel's reading by an hour. The other is converting to the local zone when displaying. That would scatter the zone logic. Tagging with UTC keeps the fields untouched and makes comparisons exact.

There are edge cases to keep in mind. The invalid-date paths (month 0, month 13, 60 seconds, hour 24, 29 February in a non-leap year) must still give no time at all. The seeded "previous plus two seconds" sequence now stays free of daylight-saving jumps. Any display or sort code that treats these values as local probably needs a look, since its toString output should still show the panel's fields unchanged.

The tests need to move to the same convention. Expectations in the decoding table and the `previous` value in `InvalidTimesFollowThePreviousByTwoSeconds` should be built with `WallClock`. Otherwise they would compare local against UTC and fail on any non-UTC machine.

The decoding test should pin this down independently of the developer's zone. I'll run the whole case table under UTC, Europe/Berlin and America/New_York, switching the process zone for the length of a scope, with the zone name in the trace. I'll add cases for 02:30 on 28 March 2027, which Berlin skips, 03:10 the same day, and 02:30 on 14 March 2027, which New York skips. For every valid case the test should check two things: that the decoded value equals the expected one, and that `FromOleDate(ToOleDate(time))` gives it back unchanged, so a stored reading comes back as it was read.